Each effect's unit tests build their own copies of the same scaffolding: an in-memory key-value store marked as past first launch, a settings store over it, a 1440×900 scene and a dock geometry. The splash tests still drive the system through its old per-call update with a clock time and an optional hover point. The effects now advance one frame at a time. The splash tests should use the shared setup and that per-frame driving, like the other effect tests, and still check the same behaviour with the same numbers.

Today SplashSystemTest derives straight from the testing base class. It owns a MemoryKeyValueStore, a SettingsStore seeded with app.didFirstLaunch, a sprite::Scene of 1440×900 and a FixedDockGeometry built from dockAt(400, 1000). Every call goes through splash.update with a time and a hover point. The rain, snow and dock-settle tests carry the same members, so this is setup copied four times. It also leaves the splash tests tied to an update signature that the effects are leaving for a single step call that takes a frame description.

I want the splash test to inherit the shared effect fixture, which supplies settings, scene and dock, and to build its frames with the shared frameAt helper. The fixture's dock probably starts with no geometry, since the snow and rain tests only needed NoDockGeometry. So the constructor sets it to dockAt(400, 1000), the same thing the dock-settle test does. I keep dockAt and the local constants. They describe this effect's geometry and have no place in the shared fixture. I also considered a splash-only helper that wraps update, but that would keep the old call shape alive and make this file read differently from its siblings.

The frames now carry both a time and an elapsed interval, so each call has to state them consistently. In run, the first frame goes at now with a zero interval, and each later frame advances now by kFrame and passes kFrame. For the single-frame tests I pass the gap that matches the previous call: 0.01 from 5 to 5.01, 0.99 from 5.01 to 6, 0.05 to 6.05, and 5 for the stall from 1 to 6. Passing a hover point needs the third, empty argument in frameAt before the hover. Its meaning I still need to confirm against the helper.

Edge cases matter here. In the first-frame test the opening frame carries kFrame, yet the accumulator after the next frame must still be 0.6. That pins down that the first frame only starts the clock and adds nothing, whatever interval it reports. The stall test passes an interval of five seconds, and the system must still count it as 1/15 s. The expected children, 4 + 4 + 7, and the bottom and dock accumulators of 0.8 must not move. The negative-rate check still has to leave the bottom accumulator at or above zero, and turning rain off must add no children and keep the accumulator where it was.

No new assertions are needed. The existing expectations are the check that the move to the fixture and to stepping kept the behaviour. The file's includes change to pull in the fixture header instead of the settings header, and a using-declaration brings in frameAt. The other effect tests move over in the same way. In some of them apply loses its size argument, and a fixture helper sets size and scale where a test needs them. I should check that this file calls apply nowhere with a size, and that make still passes scene.random(), dock and the backing scale into EffectContext unchanged.